The string-copy source file puts each function's opening brace on its own line, which breaks with the attached-brace layout the project is moving to across its sources and tests. It should match that style so formatting stays uniform and reviews show only real changes.

This file defines vornCopyStringN and vornCopyString. Both put the opening brace on the line after the signature, while the surrounding work is moving to a single layout everywhere: braces attached to the signature, two-space indented access specifiers, one space before trailing comments, and long declarations wrapped. This file only needs the brace fix, since its signatures are short enough to stay on one line. I keep the bodies as they are: the null-source fallback to an empty string, the length handling and the returned full length all stay put.

I could leave the file alone and fix it only when its logic next changes. But then later functional changes would carry unrelated layout churn, so I do it now along with the rest. Behaviour does not change. The existing string-copy tests probably cover what matters already: every buffer size against every text length, explicit lengths not read past, and null arguments. They should pass without edits beyond their own reformatting.